The code does not follow one layout convention. Some wrapped flag expressions start their continuation line with the `|` operator, and the spacing before trailing comments is inconsistent. The sources should read in a single agreed formatting style, with no change in behaviour, so that later changes show only real edits.

In the AboutBox constructor, the setWindowFlags call is split across two lines with the `|` leading the continuation line. The same thing happens in HelpWindow and GameWindow. Elsewhere, template headers sit on their own line, a long initializer list is aligned by hand, and one trailing comment has two spaces before it. The project's formatter settings probably call for binary operators to end the line rather than start the next one. That points to running the formatter over the whole tree instead of fixing only this file, so the style matches everywhere.

The edit is whitespace and line breaks only. For AboutBox, `|` moves to the end of the first line. The flags themselves and the window-kind, title, system-menu and close-button hints stay exactly as they are, and so do setFixedSize and the font setup. No behaviour can change, so a test is unnecessary. A clean build is enough, and a formatter check should then report no differences.